File-system helpers are scattered across several module headers (storage, config, metadata), and the paths header itself declares the NUL-byte check and its error. Callers need one platform-level home for these helpers, with consistent error reporting, while NUL-bearing paths are still refused as before.

The paths header declares `contains_nul` and `nul_in_path_error`. The paths source defines them next to two private helpers. One is `canonical_path`, which wraps `realpath` and returns a raw errno. The other is `metadata_readable`, which calls `stat` and rejects NUL paths. None of this is path logic; it is the same low-level file access that `storage/create_dirs.h`, `storage/file_queries.h`, `config/file_access.h` and `metadata/whole_file.h` each hold a slice of. I am gathering it all in `platform/file_system.h`. The header starts including that file, so code that reaches `contains_nul` through it still builds. Every include site that used the old headers switches to the new one.

Once `canonical_path` reports an `IoError` instead of errno, `OperationRoot::canonical` and `ensure_within_root` stop going through `IoFromErrno`. They wrap the error with `CoreError::Io`, and the ENOENT test becomes `is_not_found()`. The config code's `is_existing_directory` and `is_existing_regular_file` calls have to follow the shared helpers' names. Tests should confirm three things. A root or target holding a NUL still fails with "file name contained an unexpected NUL byte". A vanished target still maps to `NotFound`. Escape detection through existing ancestors still works.